The widget holds a second full copy of its picture just to work out which part to repaint each frame. That doubles the memory and costs a comparison on every frame. The repaint region should come from what was actually drawn or cleared instead. Every frame must still reach the screen whole, with no stale pixels, including the banner, the hover panel opening and closing, and alarm flashes.

Today the widget keeps `shown_`, a copy of the image as last handed to the screen, and diffs against it to find the region to repaint. I want the Surface itself to report what may have changed. Each drawing primitive (pset, drawText, line, box, blitAnd, blitOr) will add its bounds to a running rectangle. A clear is the tricky case. It only has to repaint what was inked since the last clear, unless the background colour differs from the previous clear, and then the whole image is affected. The mutable `image()` accessor lets callers write anywhere, so it has to mark the whole rect as changed. Text gets a small margin because glyphs can spill past their box. The widget's use of `shown_` has to go, and I still need to check its paint code.

The test should drive the scenarios most likely to leave pixels stale. The banner goes from solid to striped, a panel opens over a slot and then closes, and the alarm flashes the surface. After every frame it should assert that the whole widget matches, reporting the frame number and the first stale point.